Pages still pass between the analysing threads and the writer as raw pointers. PagePipeline's analyse callback, take and giveBack all traffic in Page*, and ownership is tracked by hand with delete in several places. Pages should move through the pipeline as owners, so a page cannot leak or be freed twice. The compile-time ownership checks should cover the pipeline too.

Today PagePipeline stores each analysed page as a raw Page* in its slot. take nulls the slot and hands the pointer out. giveBack either deletes the page on the spot, when the consumer made it, or pushes it onto the maker's spent_ list. The destructor and freeSpent delete by hand. Every one of those paths is a place where a page could be lost or deleted twice. I'm switching Analyse's result, Slot::page, spent_, take and giveBack to std::unique_ptr<Page>. Two details matter. giveBack's consumer-made branch now frees simply by returning. freeSpent must record the count before clearing, because held_ is adjusted by it. The destructor must still reset the untaken slots and clear spent_ before the pools are handed back.

The ownership-check file already asserts kOwnerOnly for other types. I'll add PagePipeline there, plus static_asserts that Analyse::result_type and take's return type are std::unique_ptr<Page>. Those asserts pin the hand-over so a quiet revert to raw pointers fails to compile.